When a conversion run fails many items, the closing message names only the first few and ends with "... and N more". The rest of the list is lost, so the user cannot tell which files still need attention. The reason given for an unreadable source is also a single fixed phrase. A deleted source and one replaced by a folder read the same, though the fixes differ. The full list of failed items should be saved somewhere the user can open, and the message should say where. Each unreadable reason should name the actual cause.

Today the bad-input tests treat "unreadable" as one fixed reason, `FailureReason::Unreadable`, used as a plain string. The run code decides readability with a bare open of the file and drops the system error. So a source deleted mid-run and a source swapped for a folder produce the same text. For the ten-thousand-item case the closing message holds only the first names and a "... and 9980 more" tail. Afterwards TEMP is expected to be empty, so nothing the user could open survives.

I am turning the reason into something built from the errno. `Unreadable(ENOENT)` covers a vanished source and `Unreadable(EISDIR)` covers a folder in its place. The staging copy already reports its error, so I keep that error instead of throwing it away. I chose this over adding more fixed reason strings because it carries the real cause without a growing list of special cases. It also fits the other reasons that now take arguments, such as `NotStaged` with a folder and errno. The test data for the deletion rows keeps a shared ENOENT value, and the folder row gets its own EISDIR value.

For the long list, the run writes every failed item to a file in TEMP when the count exceeds what the message shows. The message then ends with that file's path, so `ClosingMessage` needs an extra argument for it. The file stays behind on purpose. The test's final TEMP check changes from empty to exactly that one entry, while the claim that no staged copy remains still holds. The write goes through the same trap as the other end-of-run steps, so a failure there should not break the report.

The test should pin down several things. The message equals `ClosingMessage` built with the failed list and the path. It still contains "9990 of 10000" and the "more" tail, and it ends with the path. The file's UTF-8 contents match `FailedItemsList` of the same items exactly. The permission and full-disk tests need the same errno-bearing reasons, and I still need to check any other callers of the old constant.